The selection printout can only go to the default printer. When there is no printer, or the user just wants a file, they cannot keep the page. The parameter printout and the hydraulic chart are getting the same choice, so the selection report should also be able to be saved as a PDF the user names. The printed path has to behave as it does now: the sent and error messages, the calculation log, and the notice when the log could not be written.

Right now PrintSelection builds a widgets::PrintPage inside a try block. It writes the heading, input block, table and comments, then calls EndDoc. If that throws a std::exception, it closes the log session, calls ShowPrintError and returns false. Otherwise it shows kPrintSentText and, if the log was not written, kLogWriteFailedText. The page-building code and the output handling are tangled together. Because of that there is no way to point the same content at a PDF file.

I'll move the page content into WriteSelectionPage, which takes the page and a kod::CalcLog. RunSelection's per-model callback still calls WritePrintModel through it. PrintSelection then takes a widgets::PageTarget and hands the writer to widgets::OutputPage with kPrintSentText. That is the shape the parameter and hydraulic printouts now use. OutputPage probably owns the try/catch, the error message and the sent message. It probably leaves the sent message out for a PDF. I still need to look at how it reports errors, because the old selection code passed the exception to ShowPrintError while the others used kPrintErrorText. The log session still opens with WritePrintStart before output and closes afterward, whatever the outcome. The log-failure notice should show only when the output actually succeeded. The old failure path never showed it either.

The header for this printout needs the target parameter, probably defaulting to {} like the hydraulic one. Callers and the save-as-PDF menu action also need a look. A test should save the selection as a PDF with the printer simulated missing. It should check that no messages appear, that the text matches what the printer gets, and that the redirect PDF is not written.